While a line, polyline or width-line operation is in progress, a zoom or pan of the view breaks things. The anchor's cross mark and other feedback stay at their old screen positions. The check that ignores a second click on the anchor's own pixel compares against stale pixels. The horizontal/vertical choice for axis-only segments is measured from where the anchor used to be. The anchor and its feedback should move with the picture, and these decisions should use the current view.

Today SegmentEntry::Start takes the anchor in model mm and also stores two pixel values: the anchor's client pixel, which callers get through LineSession::ToPixel, and the raw click pixel. SamePixel compares a new click against that stored click pixel. EndFor, when rules.axisOnly is set, decides the horizontal direction with IsHorizontalDrag against the stored anchor pixel. Both pixels are frozen at the mapping in force when the anchor was set. After a zoom or pan, a click on the anchor's visible position no longer matches, and the axis decision is measured from the wrong place.

I will make SegmentEntry hold only model coordinates. The click is kept as a model point, converted with ScreenToModel. Start, SamePixel and EndFor each take the current ViewMapping and compute pixels from it when they need them: SamePixel through ScreenXOf/ScreenYOf rounded to the nearest pixel, and EndFor through ModelToScreen of the anchor. I could instead re-derive the stored pixels on every view change, but that spreads mapping knowledge into every mode and is easy to get wrong. With only model points stored, nothing goes stale. A typed anchor still passes no click, so SamePixel stays false.

ToPixel then has no users, so I will drop it from LineSession. In this file, StartAt, EndOf, PreviewFrom and the polyline continuation pass s.mapping(), and the width-line mode needs the same edits. The cross, guide and highlight feedback move to the tool so they can be rebuilt after a repaint.

A test should pin down three things. First, with an unchanged mapping, clicking the anchor's pixel is still rejected; the rounding must give back that exact pixel. Second, after a pan, clicking the anchor's new screen position is rejected. Third, the axis direction follows the anchor's current pixel.